The run loop needs durability. A journal left behind by a crashed run should be replayed on start, and the run must not exit partway through that replay. A backup that the application asks for on exit should be written before the modules stop. A clean shutdown should close the journal once the data file is written, so the next start does not replay work the data file already holds.

Today Run::Empty() returns only Run_state.doexit. Its comment says a replay holds the exit back, but nothing checks for a replay. Run::Stop, after the splash-screen restart, goes to its started assertion and the stop hooks, and Shutdown releases the modules and then restores the interrupt handlers. None of these places knows about the journal. The run state is gaining initialrestore, backuponexit/backuponexitname and the log file, and this file has to respect them.

I change Empty() to return doexit && !initialrestore. An exit request that arrives during replay is then deferred rather than lost: doexit stays set, and once the replay ends, MainStep's Empty() check triggers RequestExit. In Stop, when backuponexit is set, I write the backup first, while the modules are still started. Doing it before the loop over the stop functions means the store can still be read. I wrap the call in an AutoUnlocker<String> frame, the same pattern the old flush used around its string-touching phases, because the dump probably builds strings. Afterwards I clear the flag and the name so a later Stop cannot repeat the backup. In Shutdown, Run_CloseLog goes after the release hooks, because only then does the data file hold everything the journal holds. Closing any earlier would risk losing data if a crash followed.

Tests should pin down four things. Empty() stays false while initialrestore is set, even with doexit set. A requested backup happens once at Stop. The journal is closed during a normal Shutdown. A premature close skips Shutdown and so leaves the journal for replay.